A general slip window can hang the program if it gets unloaded while a modal ShowSlip is still setting it up. This can happen because something that runs during zooming or showing closes it before the modal wait has started. The modal wait then never ends and the caller never gets control back. The window can also be freed while ShowSlip is still using it. Unloading at any point must end a modal show cleanly, and the window must be freed only after ShowSlip has returned.

Today unload() calls done(QDialog::Rejected) if the window is modal and then always calls deleteLater(). ShowSlip ends by calling setModal(true) and exec(). exec() first shows the dialog, and showing runs events, and so do the earlier zoom and fit steps. If one of those events reaches unload() before exec's own loop has started, the done() call has nothing to end. exec() then waits for ever. Apart from that, the deleteLater() can be delivered by a nested event loop while ShowSlip is still on the stack.

I will replace exec() with show() followed by a QEventLoop of my own, run with DialogExec. I keep a pointer to it in mModalLoop. I skip the loop entirely if an mUnloaded flag is already set, so an unload during show() is never missed. unload() sets mUnloaded, quits mModalLoop if one is running, and still calls done() for the modal state. To make the freeing wait, I count ShowSlip calls in mShowDepth. unload() calls deleteLater only when that count is zero. Otherwise a scope guard in ShowSlip calls it when the last call returns. Counting, rather than using a single flag, covers a ShowSlip nested inside another. The header needs the three members and a forward declaration of QEventLoop. Tests should cover four cases: unloading during show() returns at once, unloading inside the modal loop returns, the object stays alive until ShowSlip returns, and a modeless show that is unloaded later is still deleted.